Asking the snapshot renderer for a picture larger than the graphics device can hold gives no clear answer today. The width and height, logical size times scale, go straight into a texture request. With a large size or scale, that request fails in a backend-specific way or breaks further down the line. The user should get one plain line instead, naming the requested pixel size and the device's limit, before any GPU work is tried. Separately, the snapshot demo should be built from the same song the studio opens as its demo, not from a snapshot-only copy.

Right now `render_snapshot` computes the target size with `texture_side(options.height, options.scale)` and the matching width call, fills in a `Rgba8Unorm` descriptor and calls `device.create_texture` directly. The only error path is `graphics::describe(texture.error())`, so any wording about an oversized picture comes from the backend. `texture_side` only clamps to the range of a `uint32_t`, which is far above what any device accepts. The cause is simple: nothing compares the requested size with the device's limit.

The device has to report that limit, so I am giving `graphics::Device` a virtual `largest_texture_side()` that returns 8192 by default. Every device allows 8192, so the default never refuses too much. The Vulkan device overrides it with `maxImageDimension2D`, never going below 8192. Other backends, including the GLES one used here, probably inherit the default for now, and that needs a look.

I am putting the comparison in a small free function, `check_texture_size(device, width, height)`, declared in the header next to `texture_side`. That lets a test call it with a fake device without building a whole snapshot. I considered letting `create_texture` fail and rewording its error afterwards, but that depends on each backend's behaviour. The bounds are inclusive: a width or height exactly equal to the limit passes, and anything above it on either axis fails. The message names both sizes with a multiplication sign and states the limit, so the user can see which one to shrink. The check runs after the descriptor is filled in and before `create_texture`, so a refused picture allocates nothing.

The second need is the demo song. The snapshot code includes its own `application/snapshot/demo_song.hpp`, while the studio's demo lives in `document/demo_song.hpp`. I am switching `build_demo` to `document::build_demo_project`, passing its error through unchanged and wrapping a success in a `document::VersionedHistory`. I still need to check whether the old snapshot demo file has any other users before removing it.

Tests should pin down four things with a stub device reporting a small limit: a size exactly at the limit passes; one pixel over on width alone fails; one pixel over on height alone fails; and the message text contains both sizes and the limit. A default device should report 8192.